Starting a child process whose output is captured through a pipe relies on a call that macOS does not have, so this launcher code does not build there. The pipe should work on both Linux and macOS. Its ends must still stay out of other children, and only the write end should reach this child, as its stdout.

Today `PosixLauncher` creates the capture pipe with `pipe2(pipe_fds, O_CLOEXEC)`, which macOS does not have. It then makes the read end non-blocking and has `posix_spawn_file_actions_adddup2` copy the write end onto descriptor 1. To build on macOS I use plain `pipe` and set `FD_CLOEXEC` on both ends with `fcntl` right after. This matches the socket layer, which now uses only calls both systems have and sets close-on-exec after creation. I'm not using `#ifdef` to keep `pipe2` where it exists, so there is one path to reason about. The existing dup2 comment still holds: the copy on descriptor 1 loses close-on-exec, so only the write end reaches the child.

The cost is a short gap between `pipe` and `fcntl`. A spawn on another thread in that gap could inherit both ends. The socket layer's comment says the process layer closes every descriptor above the standard three in the child, but I still need to check that this also covers this path. Setting `F_SETFD` outright is fine, since `FD_CLOEXEC` is the only descriptor flag. A test should check that both pipe ends are close-on-exec in the parent, that the child's stdout output is captured, and that the child holds no other descriptor beyond the standard three.